Every character's draw function repeats the same preamble by hand: the ground shadow, the body frame (lean, lift, squash), and a head frame pivoting at the neck. The copies can drift apart when one character is edited. Give the characters one shared way to set up these frames.

Today DrawScientist draws GroundShadow at width 30 and p.Dy. It then saves the context and applies rotate by p.Lean, translate by p.Dy, and scale by 1±p.Squash. For the head it saves again, translates to -56 plus HeadDrop, rotates by HeadTilt, and translates back by 56. DrawQuillfern has the same sequence with neck -20 and scaled drop and tilt. I'm moving this into the shared helpers BeginBody and BeginHead, which sit next to GroundShadow. BeginHead takes the neck Y, the drop and the tilt, so each character can still scale drop and tilt itself. It pivots with translate(neckY+drop), rotate, then translate(-neckY), which reproduces the old sequence exactly.

Both helpers save without restoring. That keeps the existing cairo_restore calls in each caller balanced, so the call sites stay simple, and the header comments must say the caller restores. Other characters that repeat this preamble probably should switch too. That needs checking, and any with a different shadow width can't use BeginBody as it is. A pixel-comparison render of each character at non-zero lean, squash, drop and tilt should show identical output before and after.